Every SDL backend test that needs a window repeats the same setup: dummy video and audio drivers, a platform state reset, class registration and window creation. The copies have already drifted apart. I want one shared way to open a dummy-driver test window, so future tests stay consistent.

Today the pads helper openWindow, the smoke test, the timer-wait test and the AltGr key test each set SDL_VIDEODRIVER to dummy and call veskar::platform::resetState, then fill in a WNDCLASSEXA, register it and call CreateWindowExA with style 0x00080001 at 640 by 480. They already differ. The key test never sets SDL_AUDIODRIVER. The pads helper does not check the result of RegisterClassExA, while the others assert it is non-zero. I plan to move this into one test-only header function that takes the class name and an optional window procedure, defaulting to DefWindowProcA. The smoke test can then still pass its lambda that posts quit code 3 on WM_DESTROY.

Because the function returns an HWND, it cannot use gtest's ASSERT macros, so I'll have it return null when setup fails. Each caller's existing ASSERT_NE on the window, or a similar check, then catches that. Only the class name is passed in, so the window titles probably stop being per-test, and I should confirm nothing reads them. The pads test still needs SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS set before the backend starts, so that stays in its own wrapper. The existing tests should keep passing unchanged, including the key test, which will now get the dummy audio driver too if the shared setup sets it.